The undo history costs far more memory than the edits warrant on large figures. Snapshot chunks are shared only when they match the chunk at the same position in the previous snapshot. So deleting a ball, or placing one, near the start of the list makes nearly the whole figure be stored again. A change that touches every ball, such as "Resize Everything", also stores each ball's colour again. After an undo, the next snapshot shares nothing with the step it came from. A step should cost memory roughly in proportion to what actually changed.

Today a snapshot holds one flat record per entity. The ball record carries every lasting field plus an id that is the ball's address, and the link and tension records name their balls by those addresses. The records sit in chunks of a fixed 256. A new snapshot reuses a chunk only when it is byte-identical to the chunk at the same index in the previous snapshot, and equality compares chunk i with chunk i. This works for a ball nudged in place. As soon as an entity is inserted or removed, though, every later record shifts by one slot. Every later chunk then differs and is freshly allocated.

There are two further weaknesses. An address is a poor name: it can be reused once its entity is freed, and a restore rebuilds entities at new addresses. Even an undo followed by an immediate snapshot therefore yields records that match nothing. Second, a record mixes fields that never change after creation with fields that do. These unchanging fields are colour, a link's balls, and a tension's balls and rest angle. So a values-only edit over everything duplicates them too.

My plan rests on three changes. First, every ball, link and tension gets a serial number from a per-type counter at construction, and restoring gives entities their old serials back. Second, each chunk is split into an identity block (serials plus fixed fields) and a values block, each shared on its own. Third, chunk boundaries depend on content, not position: a chunk ends after an entity whose serial hashes to a multiple of chunkCutEvery (256), but only once the chunk has chunkMinimum (64) entities, and in any case at chunkMaximum (1024). An insertion or deletion then disturbs only its own chunk. Later cuts fall on the same entities, so those chunks can be found again by their first serial. I considered diffing the new list against the old one directly, but matching chunks on stable cuts keeps the work linear and the bookkeeping trivial. The minimum stops tiny chunks when hashes cluster; the maximum bounds a chunk when no hash cuts for a long run.

Serials start at 1, because the counter is pre-incremented, and that lets a lookup table by serial use 0 for an empty slot. The byte counter held by the blocks' deleters becomes atomic, since blocks will be built on two threads. Large tension lists are probably worth reading on a second thread. Snapshot scratch memory can be kept between snapshots through a shared readers object rather than reallocated each time. Alongside structureCurrent I want to track whether link or tension values may have changed. If only membership changed, the reading itself finds the additions and removals, and surviving values blocks can be reused without comparing fields again.

Elsewhere, each entity needs a serial member, and the restore code must map serials back to the new entities and set their serials. Memory accounting needs a look so that it counts the allocation and shared-count overhead of each block. The list's equality becomes the default member-wise comparison over chunks, where chunks compare by pointer or by bytes, block by block.

The old test checking shared chunks by index no longer fits. The new test should build a grid of a few thousand balls, apply a change, and count the identity and values blocks absent from the previous snapshot. Cases to cover:
- Moving one ball creates no new identity and one new values block.
- Resizing every ball creates no new identities.
- Deleting a ball near the start, or placing one first, renews only about two blocks of each kind.
- Links and tensions stay fully shared unless the deleted ball carried some.

The test should also confirm that a snapshot taken from an empty history equals the shared one.